Typing into a long list's incremental locator is slow. Today every keystroke walks the rows from the top to find the first one at or after the typed text. When the rows are already in ascending order, the lookup should land on the same row in far fewer steps, so typing stays responsive on big lists.

Right now locate(count, valueAt) runs firstAtOrAfter, which walks every row and compares its sort key with the search text. For an incremental locator over rows that ascend in the text keys' order, bisection gives the same answer. So I'm adding an overload of locate that takes an `ordered` flag. Only in the Incremental case with `ordered` true does it call a bisecting firstAtOrAfterOrdered. Every other case goes through the existing walk, so other locator kinds behave exactly as they do now. I'm also adding a static ascending() check, which compares adjacent sortKey values with compareSortKeys. Whether rows ascend is probably not known from the view's sort order alone. Accented words sorted the way a dictionary sorts them, for example, are not ascending by these keys. That is why the caller supplies the flag and can cache the answer instead of trusting the sort setting. The list control then has to clear that cached flag whenever it reloads, narrows or changes sort order.

The bisection has to keep the walk's edge cases. An empty list gives -1, and when every value sorts before the text the result is the last row, not count. With runs of equal values it must return the first of the run. A test should run a set of searches against several lists (empty, one row, blanks and equal names, accents and other scripts, a long run of one value, unordered lists). It should check that ascending() classifies each list correctly, and that the overload and firstAtOrAfterOrdered match the plain walk whenever the rows ascend.